The logic that makes employee record batches ahead on helper threads, keeps the ones made waiting and hands them over in order, is private to the IR8A part of the income tax format run. It is bound to that run's batch struct and keeps each batch's failure inside the batch. Nothing else can reuse it, and it cannot be tested apart from a whole file run. I want it to be a general, separately tested part of the threading library. Batches must arrive in order, each made once and never too far ahead. Failures must reach the caller at the right batch, and leaving early must stop the helpers cleanly.

Today the IR8A groups are made through a `BatchMakers` class defined in the run's own file. It holds a reference to a vector of `GroupBatch`, starts `helpers` threads through `Tasks`, and lets each thread claim `next_++` outside the lock. A thread then waits until its batch is less than `ahead_` past `taken_`, where `ahead_` is hard-wired to twice the helper count. `Take` returns the `GroupBatch&`, and the batch carries its own `failure`. When no thread can be had, `Running()` is false and the run's thread makes the batches itself. None of this is specific to record groups except the payload, yet only a full run exercises it.

I am moving the mechanism into the run library as `run::BatchesAhead`, next to `Tasks` and `Worker`. It takes a batch count, a `make(k)` callback, a helper count and an `ahead` limit, so the payload stays with the caller. The class itself records each batch's failure as an `exception_ptr` and rethrows it from `Take(k)`. That way any user gets the "failure reaches you at that batch" rule without building it again. Batches after a failed one must still come. When there are no threads, `Take` simply calls `make(k)` on the caller's thread, so callers need no fallback path of their own. Claiming `next_` under the lock avoids the separate atomic counter. I clamp `ahead` to at least 1 so a zero cannot block forever. I start no more helpers than there are batches. The destructor sets `stop_`, wakes everyone and drops the threads, so helpers end with the batch under way and make no other. The IR8A code then probably reaches this through a thin `record_batches` layer. Its old includes for atomics, mutexes and optional go away, and the ITF run test checks that the file and the messages come out the same with several threads.

The unit test has to pin down the contract independent of scheduling. It uses 12 batches, 3 helpers and an `ahead` of 2. Every batch must be made exactly once. No `make(k)` may see k at or beyond taken + 2, where the test updates its own `taken` before each `Take`. Batch 5 throws, and the caller must catch exactly that message at k == 5 and get correct values for all the others. With threads forbidden, nothing may run on a helper and `OnThreads()` is false. With threads unlimited, nothing may run on the caller and `OnThreads()` is true. This relies on the test's `ThreadsAllowed()` switch, probably zero for none and negative for unlimited.

A second pass leaves after taking batch 2. It checks that at least the 3 taken batches were made and at most 2 + `ahead` in all, which shows the helpers stop when the object goes out of scope rather than running on through the list.